Every verb definition here ends with a run of positional filler: an empty option list, a null notes pointer, then the operand limit and its error message. For services, messages and version, the part that matters (how many plain arguments they accept and what they say when given too many) sits after placeholders, far from the verb's name, and is easy to misplace. I'd like each verb to state its operand limit and message right after its run function, and to omit options and notes when it has none. The version record's line indenting could also be simpler, with identical output.

Right now a Verb lists name, run, synopsis, about, options and notes, then max_operands and too_many. Because the operand fields come last in aggregate initialisation, kServicesVerb, kMessagesVerb and kVersionVerb must write {} and nullptr just to reach the limit (0, 1 and 0) and its message ("takes no arguments", "takes at most one message number"). I'll put the two fields in a small Operands struct with defaults and place it third, after run. Giving options and notes default member initialisers then lets these definitions end at the about text. Designated initialisers would also avoid the filler, but they depend on the language level and require C++ member order anyway. Keeping the old order with defaults would still force the filler for any verb that limits operands. Command gets defaults for usage and verbs too, so one-verb commands can stop early.

Other code has to follow. Every other Verb definition (base64, the ca, enroll and protected families) must be reordered to supply operands third. Whatever reads verb.max_operands or verb.too_many, probably Options::Parse, must switch to verb.operands.most and verb.operands.too_many. The fallback text "unexpected argument 'WORD'" when too_many is null should keep working.

In VersionRecordIn, the manual find/substr loop indents each newline-separated line with two spaces. A std::getline loop over an istringstream does the same. An empty record still gives "", a trailing newline adds no extra empty line, and blank lines inside the record are kept. Tests should pin down that services and version reject one operand with "takes no arguments", that messages accepts one number but rejects two with its message, and that version's indented record is unchanged for text with and without a final newline.